Reading a row through Query only returns QVariant values, which is slow in loops over many rows, such as the fetch benchmark against the bare client. I want typed reads of the current row (text, integer, decimal, date, plus a null check) without QVariant. NULL should read as empty, 0 or an invalid date, and a bad column index should raise DbError.

Today Query::value(int) goes through Statement::value, which calls RecordLayout::decode and wraps every column in a QVariant. In a loop over many rows that boxing costs time, and the caller usually converts the result back to a concrete type anyway. RecordLayout is getting text, integer, decimal and date readers that work straight on the raw buffer and fall back to decode() for other column types. Query only needs thin wrappers over them, using Statement::rowData() and the transaction m_tr. I pass m_tr rather than going through Statement::transaction(). The readers index m_slots directly, so I add a small checkIndex in an anonymous namespace. It rejects i < 0 or i >= layout().count() with a DbError, "Alan yok: %1". Every typed accessor calls it before it touches the buffer.

NULL handling belongs to the layout. Query::isNull simply forwards to layout().isNull, so a caller can tell a real 0 or empty string from NULL. The new test should cover several things. It should read values back in their types, including a Turkish character, a scaled decimal, a date and an integer. It should check that a row of NULLs gives isNull true, an empty QString, Decimal() and an invalid date. It should also check that text(9) throws DbError.